Damaged or truncated Ogg Vorbis files can crash start-up inside the decoder. The game should refuse such files cleanly, reporting that the sound was not loaded. A stream whose headers still parse should play whatever decodes and then end cleanly. Valid files must still decode to their exact length.

Right now the Vorbis decoder wraps a raw stb_vorbis handle. stb_vorbis is compiled only in the decoder's source file. Opening goes through stb_vorbis_open_filename, and reading loops on stb_vorbis_get_samples_short_interleaved until it returns nothing. Damaged files crash inside that library. So rather than guard its internals, I am moving to libvorbisfile, the reference decoder, which rejects bad headers with an error code. In the header I hide the OggVorbis_File behind a forward-declared File struct held by unique_ptr. That keeps vorbisfile's headers out of everything that includes it. Because File is incomplete in the header, the constructor has to be declared out of line, along with the destructor.

Reads need care. ov_read can return negative values for damage in the middle of a file. I retry, but cap the run of consecutive failures so that a hopeless file ends instead of spinning. A chained stream whose section changes the channel count stops playback there, and the header comment should say so. The comment in the shared decoder header also needs its wording updated. For tests, the corrupt fixtures must either fail to load with the "not loaded" diagnostic or stream to a stop. A valid sine file should decode to exactly 44100 frames, both whole and streamed, including after a rewind.